Looking up a channel's counters in the metrics registry scans every registered channel and does a case-insensitive compare on each one, all while holding the registry lock. With many channels this lookup grows linearly. It should be a keyed lookup. Snapshots still need to list channels in the order they were first requested.

Right now `CMetricsRegistry::Channel` locks `m_lock` and walks `m_channels`. For each entry it calls `EqualsIgnoreCase` on the station, and on the channel only when the station matches. If nothing matches, it appends new counters with upper-cased names. So every lookup costs O(n) under the lock, and all callers asking for channels pay for that. I plan to upper-case both names before taking the lock and join them with a single blank into one key. A blank can't appear in a model name, so "STA CHA" can't collide with another pair. That key goes into a `std::map` member next to the vector. I'm keeping the vector because `Channels()` and the snapshot probably depend on first-asked order, and a map would return them sorted.

The map holds the same `shared_ptr` as the vector. A new entry is created through `operator[]` and pushed onto the vector only when its slot is empty. A test should check three things: lookups that differ only in case return the same object, the stored names are upper case, and listing order matches the order of first request.